The timer tick that should keep the main window's title and the help label's text in place currently does nothing. The caption is never set to the fixed program title, and the help label never gets its three-line usage text. Each tick should restore both where they differ. It should leave them untouched when they already match, so an idle window is not rewritten or repainted every tick.

Right now keepTitleAndHelpText has an empty body and ignores both the window and the titleCopy it is given. The header already describes it as writing the caption and the help label's caption where they differ from the fixed title and help text, so the body is missing. I keep the title as UTF-8 bytes with no terminating zero, and the help text as a UTF-16 literal whose three lines are joined by CR LF. On each tick I renew titleCopy from those bytes, probably through copyBytes from system_values.h. I turn the copy into text with a helper that stops at the first zero byte, and I compare before writing.

Writing only on a difference matters because setCaption probably repaints, and the tick fires repeatedly. I look up the help label by its layout name, "透明标签25", as a TransLabel. If that lookup returns null, I skip the label rather than crash. The header needs QString and declarations for the title bytes, the help text and the byte-to-text helper. A test should check three things. First, a tick on a fresh window sets both captions exactly. Second, a second tick writes nothing. Third, the byte-to-text helper truncates at an embedded zero and returns the whole input when there is none.